Windows created with WS_VSCROLL or WS_HSCROLL have no working scroll bars. Clicks and drags along the right and bottom edges do nothing, so owners never get WM_VSCROLL or WM_HSCROLL. Scrolling windows need bars that the user can click and drag, the way the usual Win32 behaviour works.

Today TranslateMouse updates key state and then picks a target: the capture window, or else WindowFromPoint. A disabled top level is ignored. If the point is outside ScreenClientRect, the event is dropped as caption or border. The bars are being drawn just outside the client along the right and bottom edges, so every click on them falls into that drop branch. I hand those non-client events to ScrollBarMouse, which lives in scrollbars.cpp, with the target and kind. The message is still not delivered to the client.

Dragging a thumb has to keep working once the pointer leaves the bar. So before the capture lookup I first ask ScrollBarMouse with a null window whether a bar is tracking. If one is, the event is consumed. I do this rather than reusing SetCapture, because capture would deliver client messages to the window, and that is not wanted here.

The modal check stays ahead of the non-client bar routing, so bars under a disabled top level ignore clicks.

Tests should pin down several things:
- A click on the bar produces a scroll message.
- A drag that leaves the bar keeps moving the track position.
- The button-up ends tracking.
- Clicks on the caption still go nowhere.